When the server runs with a notification area, its main window has no taskbar button, and the keyboard does not reliably come back to it after a dialog closes. Once a settings, about, archive-date, directory, Exit or pack dialog, or an error box that follows one, is dismissed, the window manager can hand activation to another program's window. The operator then has to click the server window before typing again. Every dialog should give the keyboard back to the main window, to the same control that had it before. This should be checked under a real X window manager.

Today this X11 test file checks two things under a real window manager. Windows meant for the middle of the screen open there wherever the main window stands, and help asked for inside a modal dialog can be scrolled and clicked while the dialog is open. Nothing checks where activation goes when a dialog closes. That is the part the operator notices: after answering a question they press a key, and it lands in someone else's window.

My best guess at the cause is this. A modal dialog takes activation from the main window, and when the dialog goes away the window manager picks the next window itself. With the tray available the main window has no taskbar button, so it probably ranks low, and another program's window on the screen is a likely pick. Chains make it worse. The archive date dialog can be followed by an error box when the day has no table, and the pack question can be followed by a failure box or by the packing itself. Each hand-off is another chance to lose activation. The fix itself probably belongs in the shared dialog code or the main form. I still need to look at how the dialogs are shown and closed before choosing where to restore activation. The test has to cover every path whatever the fix turns out to be.

I want a new fixture rather than reusing the dialog ones, because the bug only appears with a real TMainForm in realistic conditions. SetUp builds a temporary program directory with Rus_srv.ini and Eng_srv.ini copied from the source tree, a config_srv.ini with PACK=NO, and empty area, counter and door tables. It sets trayAvailable to true so the main window runs as the operator's does, and points openDatabase at the temporary base. It also opens an x11::OtherProgramWindow and waits for it to be framed. Without a competing window the manager would have nowhere else to send activation and the test would pass for the wrong reason. I place the main form and that window apart so neither covers the other. TearDown drops the form and the other window and clears common::setMainWindow so later tests start clean.

The single test runs a table of cases. Each case has a name for SCOPED_TRACE, the keys to press one per dialog in turn, and the action that opens the first dialog: the menu items itemSetup, itemAbout, itemTArhiv, itemTArea, itemTCount and itemPack, and the Exit button. The Exit question and the first pack question are answered with Esc, meaning No, so the server keeps running and the tables stay in place for later cases. For the pack failure I open the door table through db::Table::open just before triggering the pack and release it afterwards, so the failure box appears and is cancelled with Esc. The last case answers Enter so the packing really runs.

For each case the test first makes the main window active and records the focus widget. It then arms pressInDialogs with the key list and opens the dialog. Afterwards it checks four things. The number of keys pressed equals the list length, which proves every expected dialog appeared, became active and was answered. The main window becomes active on the screen within 3000 ms; if not, the message reports the active window id next to the main and other window ids. The focus widget is the same one as before. No modal widget remains.

The whole test skips without an X server and window manager through OVI_NEED_X11. I also update the file's header comment to say that keyboard return after dialogs is now covered.